The two ways the CLI reaches the daemon, the abstract Unix socket and the loopback TCP port, each build a stream socket, connect it and clean up on failure by repeating the same steps. The copies have already drifted: they differ only in address setup and in whether a refused connection prints a message, but any future fix has to be made twice. I want a single shared path for socket creation, connection and cleanup. Each transport should still print exactly what it prints today. The Unix path reports a failed connect, and the TCP path stays quiet.

Right now connect_unix and connect_tcp each call socket with SOCK_STREAM | SOCK_CLOEXEC and print "Failed to create socket " if that fails. Each then fills its own address and calls connect, closing the descriptor and returning -1 on failure. The only real differences are the address family, the address struct, and one detail: the Unix path prints "Failed to connect socket " on a refused connect, while the TCP path returns -1 without printing anything. connect_daemon_socket picks between them on a_conf.tcp.

I'll pull the shared part into one static helper that takes the family, a sockaddr pointer, its length, and an optional message to print when connect fails. Passing the message as a nullable string keeps both current behaviours, including the TCP path's silence. A refused TCP connect is probably an expected case somewhere upstream, so I won't add output there without checking the callers. The alternative is to pass the message and address builder through a callback, or to unify the messages. That would be more machinery, or a change in user-visible output. The wrappers keep the address setup where it is now: the abstract-namespace trick of zeroing sun_path[0] and passing the full sizeof addr, and the 127.0.0.1 and htons port setup for TCP. Their signatures and connect_daemon_socket don't change, so callers don't need touching.

Edge cases to keep: the descriptor is closed on every connect failure and never leaks, and the create-failure message stays the same for both families. I print the message with "%s" rather than as the format string. A test should check that the Unix path prints "Failed to connect socket " when no daemon is listening, the TCP path prints nothing in that case, and both return -1 and connect successfully against a live listener.